Shift+Tab cannot be told apart from Tab. In a list of fields, such as the float fields of a sheet in auto mode or the editable fields of a view area, Shift+Tab moves forward just as Tab does. Users expect it to move back to the previous field. Separately, a left press that ends an in-place editor or closes a popup is used up by the editor, so a click on another field, a button or a tab does nothing and has to be repeated. Shift+Tab should arrive as its own key, and a press that ends an edit should act on whatever it hit.

The header documents host key codes in its scripted-input comment (9 Tab, 8 Backspace and so on), but there is no code for Shift+Tab. The window layer delivers it as a plain 9. Editors such as Edit_Line end on 9 and record it in LAST_SHEET_EDIT_KEY, and the callers only ever step forward. I will give Shift+Tab a host code of its own, 271, and expose it as an inline constexpr HOST_KEY_SHIFT_TAB, so that editors and callers compare against a name rather than a magic number. I will also add 271 to the key list in the scripting comment and to the keys that Host_Window_Inject_Key accepts. The window's key translation needs to produce 271 for Shift+Tab, and I still need to check where that mapping lives. The short editors then end on 271 the same way they end on 9. Sheets and view areas choose the previous live field when the last key was Shift+Tab. Shift+Tab on the first field ends the list.

The lost click needs a host-level operation. I considered having each caller re-queue the press through Host_Push_Front_Mouse_Button. That would leave the button counted as held, though, and the next pass of the caller's loop would not see a fresh press. Host_Put_Back_Press will instead put the left press back at the front of the queue with its release still to come, and count the button as up until that press is taken again. It returns 0 when the button is not held or the source is exhausted, because a scripted source that has run dry produces presses that no user made. The short editors wrap it so that it applies only when no key ended the edit.

The tests need to cover several things. Injected 9, 271, 9 must come back out of the window as those three codes. In a sheet, Tab and Shift+Tab must skip a switched-off field, and Shift+Tab from the first field must end the list. A press outside the edit box must end the edit and then act where it was made.